Several commands take an input file and write an output file. Today, if the output names the same file as one of the inputs, the run overwrites that input and it is lost for good. Such runs should be refused up front with a clear message, before any work is done.

OutputsProblem currently looks only at the outputs of a run. It rejects an output that is a folder, and it rejects two outputs that resolve to the same file through SameFile. Nothing compares an output with the files being read, so something like "encode a.dat a.dat" goes ahead and destroys its own input. The natural fix is to widen this existing check rather than add a separate guard to each command. I give OutputsProblem an inputs parameter that defaults to empty, so callers that have no inputs to list keep working unchanged. For each output, after the folder test, it compares against every input using the same SameFile test. That test probably catches a file reached through two different spellings, not only an identical string.

Every command that writes then has to pass its inputs and call the check before opening anything. That covers encode, decode (including its optional --base), read (only the --base file is an input), csv and contacts export and import (where the book or list file is a second input), and the EPM export. Tests should check that a clash is refused with the "names the input" message, that nothing is written, and that distinct names still pass.